Today the vectorised paths for spectrum multiplication and for the split-radix FFT are chosen at compile time. They are SSE2 under a preprocessor switch, and each source file carries its own copy. So one build cannot hold a scalar path and one or more vector paths side by side, and it cannot pick among them on the processor it runs on. Tests can only compare "whatever got compiled" against the scalar loops. We want every available implementation reachable at runtime from one place. Each one should be checked bit for bit against the scalar reference, and the convolution stage should use whichever set is active.

In the convolution stage, multiplySpectra and multiplyAccumulateSpectra currently branch on KVO_STAGE_SSE2. When it is set, they call an anonymous-namespace template, storeSpectrumProducts, built on complexProducts. When it is not set, they fall through to the scalar loops in multiplySpectraScalar and multiplyAccumulateSpectraScalar. renderBlock also calls a file-local accumulateTwoProducts. That function either runs its own fused SSE2 loop over the accumulator or chains the two public operations. The FFT source has a parallel arrangement under KVO_FFT_SSE2. Its SSE2 passes and the twiddle tables they load from live inside that translation unit.

That layout holds exactly one vector implementation per build, and the choice is frozen by the compiler flags. I want to add more vector sets and choose among them by CPU, so the selection has to become a runtime object. I'll move these kernels behind a shared header, Kernels.h. A Kernels set carries multiplySpectra, multiplyAccumulateSpectra, accumulateTwoProducts, and forward and inverse transform tables indexed by log2 n. scalarKernels() returns the reference set and activeKernels() returns the one in use. The stage keeps its public static functions, since tests and probably other callers use them. They become thin forwards: the Scalar variants go to scalarKernels(), the plain ones to activeKernels(). The local SSE2 helpers and the local accumulateTwoProducts go away, because each set now provides its own.

I could keep the #if blocks and add another branch per instruction set, but that multiplies preprocessor paths. It also still gives tests no way to reach a set other than the compiled default. Function tables avoid both problems. In renderBlock I'll fetch activeKernels() once into a local reference before the partition loop. After that, every pair and the trailing odd partition go through the same set. Calling the static forwards per partition would repeat the lookup, and it could also mix sets if the active one ever changed mid-block.

The bit-exactness rules have to carry over. Every set must form re as a.re·b.re − a.im·b.im and im as a.re·b.im + a.im·b.re, in that order. Counts below 2 or odd counts must leave the destination untouched, which matches the early return the scalar loops have today. The fused accumulateTwoProducts must equal a multiply or multiply-accumulate followed by a second multiply-accumulate, with `first` choosing between the two. Wider sets raise new tail cases. For example, a count that fills some whole vectors and leaves a remainder, so test counts such as 12, 14, 16 and 18 should sit beside the existing ones.

Other places change with this. The FFT source drops its SSE2 block and includes Kernels.h, and its comment now points to the kernel sets as what must match the scalar building blocks. A helper to list compiled sets and to look up one the processor can run is probably needed, for the tests at least. The build files will need a look so per-set objects get the right target flags.

The tests become parameterised over every vector set. A set that is not compiled in, or that the CPU cannot run, is skipped. Each set's products, single accumulations and two-at-a-time accumulations must match the scalar set bit for bit, including the odd and too-small counts. Each set's forward and inverse transforms must match the scalar transform for every size from 4 up. One more test should pin down that ConvolutionStage::multiplySpectra gives exactly what activeKernels() gives. It should also confirm that the Scalar-named stage functions agree with scalarKernels().